The main window wakes twice a second for as long as it is open, even when nothing on screen can change. The date caption changes only once a day, and the analog clock only matters while its tab is visible. The window should stay idle until the caption's date actually changes or the system clock jumps. The clock should tick only while its tab is shown, and should show the right time the moment the tab appears. Separately, Ctrl+Tab and Ctrl+Shift+Tab should switch tabs when focus is in the year field, as they do inside the tab control.

Right now `Timer1` is a repeating 500 ms timer. Each timeout runs `Timer1Timer`, which reads the current time, rewrites `stxtDateNow` with the weekday name and short date, and then calls `Clock().UpdateClock()`. So one tick serves two very different needs. The caption needs a new value once a day. The clock needs one every half second, but only while `TabSheet2` is on screen. Because the two share a timer, the faster need sets the pace for both, and the window never goes idle.

I'm splitting them. `Timer1` keeps its first 500 ms shot, so the caption still appears shortly after creation. It becomes single-shot, and at the end of `Timer1Timer` I restart it with the wait until the next local midnight, computed by a free function `MsecsToNextMidnight(now)`. A new `ClockTimer` takes over the 500 ms interval and calls `ClockTimerTimer`, which only updates the clock. Keeping 500 ms and checking whether the date has changed would still wake the window forever, so I'm not doing that.

The midnight wait has a few traps. I take the next day's `startOfDay` in `now`'s own time zone instead of adding 24 hours. That way a DST day of 23 or 25 hours comes out right, and where a transition skips midnight I get the first moment that exists. I clamp the result to between 1 ms and 26 hours, so a caption updated right on the boundary never yields zero or a negative wait, and the value always fits an int. The timer must be `Qt::PreciseTimer`: a coarse timer may fire a few percent early, and over a day that is hours, which would reschedule for the same midnight and show a stale date. If the system clock is set forward or back, a timer armed for "midnight" is wrong. So I connect `platform::ClockChangeWatch::Changed` and rerun `Timer1Timer` at once, but only once the caption is non-empty, so the first half-second shot stays in charge of the initial fill.

For the clock I install an event filter on `TabSheet2`. On `Show` it calls `UpdateClock` immediately, then starts `ClockTimer`, so the hands are right without waiting half a second. On `Hide` it stops the timer. The filter returns false so the page's own handling is untouched. The existing `eventFilter` already serves `EdYear`, so I add the tab branch ahead of it.

In the same filter I handle Ctrl+Tab and Ctrl+Shift+Tab in `EdYear`. Focus starts there, and probably the tab widget never sees these keys because the line edit isn't inside it. Either Backtab or Tab with Shift counts as backward. I step the index modulo the tab count and consume the event. This has to come before the existing early return for any modifier other than keypad, which would otherwise let the keys through. The header also needs `ClockTimer`, `ClockTimerTimer` and the free function's declaration, and the clock tab test that drove the clock through `Timer1Timer` must call `ClockTimerTimer` instead.

Tests should pin down several things. `Timer1` is single-shot and active after creation with a 500 ms interval. After a tick at 00:00:01 its interval is a day minus one second. With the window shown on the calendar tab, `Timer1` is the only active timer among the window's children. A wake at 23:59:59 waits 1000 ms, and one just past midnight shows the new weekday and waits almost a full day. `ClockTimer` runs only while the clock tab is current. The clock test should also check that the timer is inactive before the tab is shown and active after.